Choosing a level with a screen reader does nothing. The level option buttons only react to a click. When assistive technology checks a level option directly, with no press or release, the radio button looks selected, but the game never hears of it. The level the game is playing and the level shown on screen then disagree. Selecting a level this way should choose that level, just as a mouse or keyboard click does. If the game refuses the choice, the option the game actually holds should stay the checked one, so the screen always tells the truth.

Today Wire connects each "OptionType" radio button only through its clicked signal, which calls g.SelectLevel(level) via controller_.Do. An accessibility action that sets the button checked emits toggled but not clicked, so the game's selection never changes. Apply already mirrors GameView::SelectedLevel back onto the buttons with setChecked, but it only runs when SelectedLevel changes. A toggle that the game never heard about therefore leaves the buttons wrong.

I could switch everything to toggled, but a real click emits toggled between press and release and then clicked. That would select the level twice, and the second call might do something in the game that the first did not. So I keep clicked for clicks and add a toggled handler that fires only when the button is turning on and is not in the middle of its own press. I track that with a pressedOption_ member, set to the level on pressed and cleared on released. The toggled-off side of the previously checked button is ignored because only on matters.

Apply's setChecked calls would now trip that handler. Each one needs a QSignalBlocker so the game is not told about a choice it made itself. After a toggle-driven SelectLevel, I read controller_.View().SelectedLevel. If the game kept a different valid level (IsLevel), I re-check that button under a blocker, since Apply will not run when SelectedLevel did not change. A test should cover four things. An accessibility-style setChecked on an option changes the game's level. A mouse click selects it once. A refused selection leaves the game's option checked. Apply's updates never call SelectLevel.